The chart's axis label increment search can hang. It happens when an axis range is denormal, for example a series holding the points 0 and 4.9e-324. It also happens when the range or desired increment is zero, infinite or NaN, or when the logarithmic base is 0.5 or barely above 1. Every increment search should end, for both linear and logarithmic axes and for both date-time and numeric axes. A chart over a denormal range should draw, and its bottom axis should be labelled. A hang here freezes the whole program over data a file or device can deliver.

TChartAxis::NextIncrementStep walks the 1-2-5 sequence: 1 goes to 2, 2 to 5, 5 to 10, 0.07 to 0.1, and so on. CalcLabelsIncrement probably keeps growing the increment until the labels fit the axis. The trouble is at the edges of the double range. Below the normal numbers the 1-2-5 values cannot be represented. The next step can then round back to the value it started from, so the search never advances. Ordered comparisons against NaN are always false, and an infinite range or increment leaves nothing sensible to compare against. A logarithmic base of 0.5, or of 1.0000000000000002, probably breaks the logarithmic step logic in a similar way. Any of these may keep the loop spinning forever. I still need to confirm which loops are affected in each case.

One cheap fix would be an iteration cap on the search loop. That hides the cause and still leaves the step stuck. I would rather guarantee that NextIncrementStep returns something strictly greater than every positive finite input. The 1-2-5 value should be used where it is representable, with a fallback that still moves forward where it is not. At 1.7e308 the next step may overflow to infinity, which is still greater. Separately, non-finite or degenerate ranges, increments and bases should be refused before any loop runs, so the search ends at once. Logarithmic handling of a range lying entirely below the value that stands for its minimum (0.1) should produce no labels rather than loop.

The tests need to pin down several things. First, NextIncrementStep grows for 4.9e-324, 1e-310, DBL_MIN, 1e-300, 3e-17, 1e300 and 1.7e308. Second, a table of ranges, increments and log bases must each finish CalcLabelsIncrement(12) with logarithmic on and off and date-time on and off. This covers denormal, full-double, infinite and NaN ranges, denormal, infinite and NaN desired increments, a denormal low bound with base 1000, and the bases 1.0000000000000002 and 0.5. The test passes simply by returning; a regression shows as a hang. InternalCalcPositions is called once beforehand so the axis has a size, and InternalCalcRange runs for each case.

Third, an axis over the points 0 and 4.9e-324 gets bottom labels, and the same range on a logarithmic left axis gets none. A pipeline-level check alongside it should confirm that the whole chart draws over that range through to OnAfterDraw. The test file needs <limits> for the infinity and NaN values.